The recharge and redemption line lists join each line to its member through a correlated subquery that picks the lowest member id for the card. This guards against duplicate card numbers, but duplicates cannot arise, because the member form refuses a second member with the same card number. The subquery makes every page cost more than it should. The lists should still show each line once, with the member's name and level when the card belongs to a member, and empty cells when it does not.

At present `oneMember` builds the join condition `m.id = (SELECT min(id) FROM member WHERE cardnum = alias.cardnum)`. It runs a subquery for each inpay or getlpminxi row so that a card shared by two member rows matches only one of them. The comment on it says this is what lets `countFrom` read the lines alone. That guarantee is already given elsewhere: the member form refuses a second member with a card number already in use, so card numbers are unique. A plain `m.cardnum = alias.cardnum` therefore adds no lines. It keeps the count over `inpay p` and `getlpminxi g` correct, and paging by `p.id` or `g.id` runs off the primary key without a subquery in the way. A LEFT JOIN on equality still leaves name and level empty for a card that is no longer a member, which is the "deleted" case. I am renaming the helper to `memberOf`, since it no longer picks "one" of several, and I am rewriting its comment to state the uniqueness assumption it relies on.

The existing test `MissingMemberOrColumnLeavesCellsEmpty` inserts two member rows with card "A" to check that the recharge is listed once. That setup now describes a state the application forbids, so I am dropping the duplicate member. The members list in that test then expects one row instead of two. The test should still check that the recharge of "deleted" shows empty name and level, and that a configured column missing from the table shows empty cells.